Building or walking a large MDX tag is slow. Every block lookup goes through a hash map, and blocks are read from disk one at a time. Index builds and scans over million-record tables should run noticeably faster, with the file format, error reports and written results unchanged.

Today `BlockStore` keeps its cache in an `unordered_map<uint32_t, Block>`. Each `Load` hashes the page, and each `Modify` or `Allocate` just sets `block.dirty`. Block pages are dense in the file, so I can replace the map with a vector indexed by page number. Each slot holds a `unique_ptr<Block>`, which keeps a returned `Block&` valid when the vector grows; a vector of `Block` values would move them. I also track `cachedBlocks_` for the cache limit. A `dirtyPages_` list lets flushing visit only changed blocks instead of scanning every slot.

Dirty marking then goes through one `MarkDirty(page, block)` helper, which should record each page once. `Load` also reads ahead a run of neighbouring blocks. It must skip pages already cached so a dirty block is never overwritten, and it must still fail on a truncated file. Tests should check that large builds and walks give the same keys, that edits survive a flush, and that truncation is still reported.